The "Check Continuing Calibration" menu item on the main form only brings up a "not built yet" notice. Users need it to work: pick a check-standard data file, have it prepared against the current calibration, and open the check-standard form so the calibration can be verified against a continuing check.

Right now Tmain_form::CheckCalibrationClick just calls not_built_yet. The neighbouring PrintCalibClick shows the pattern I want to follow: run a command that does the non-UI work, and act only when it returns true. The command function check_calibration_command lives in the calibration module. It sets the check-mode flags and asks for a data file through the open-dialog loop. It then converts the quant file into a results file and only then records the data path setting. It returns false if the user cancels or the conversion fails. I keep the form handler thin and return early on false, so nothing is shown after a cancel.

Once the command succeeds, the handler calls check_calib_std->show_check_file_names() and then show_from(this). That order means the form already shows the chosen file names when it opens. This needs the includes for check_calib_std.h and check_commands.h. A test should confirm that a cancel opens no form, and that a success fills in the file names before the form is shown.